RoundSignificant should treat whole numbers the same way it treats fractional values. A whole number with no more digits than requested must come back unchanged, and one with more digits must be rounded to the requested count. Otherwise shown values and sums get extra digits, or lose some.

The existing tests for RoundSignificant cover zero, infinity and a half-way value at 6 digits, which must round to even on the exact binary value. Nothing pins down whole numbers. Integral inputs probably take a shortcut, or pass through the scaling arithmetic in a way that leaves digits past the limit in place. I still need to check that path in the implementation. The fix I want keeps one rule for every finite value: round to the requested number of significant digits. Returning integers untouched would be simpler, but it breaks the twelve-digit promise for large magnitudes.

The tests should pin the edges. 999999999999.0 has exactly twelve nines and must survive without carrying up to 1e12. A negative value such as -70085266.0 must keep its sign and every digit. A thirteen-digit value, 1234567890123.0, must become 1234567890120.0. With an explicit 6 digits, 1234567.0 must round to 1234570.0, so the digits argument applies to integers as well.